The largest doubles do not survive a write/read round trip. In the general format, `std::numeric_limits<double>::max()` is written with 15 digits as "1,79769313486232E+308" in fr_FR. In scientific format it becomes "1,80E+308". Both texts round above the range of a double, so `NumberText::read` returns no number. A displayed result that cannot be read back as a number breaks that round trip. These texts, and their negatives, should read back as the largest double. Text truly beyond what the writers produce, such as "1E+400", must still read as no number.

Right now `read` strips the sign and a trailing decimal separator, then calls `mLocale.toDouble`. It rejects anything that is not ok or not finite. Because the writers round the maximum double upward, both "1,79769313486232E+308" and "1,80E+308" overflow. QLocale reports failure for them, and probably returns infinity. The fuzz-style write/read check currently skips these values as a known finding. I could loosen the finite check, or clamp every infinite result, but that would also accept "1E+400", which must stay unreadable. So I only act when the conversion fails and the value is infinite. In that case a separate helper parses the number again as a long double. It removes the group separator, turns the locale's decimal separator into a dot and uses `std::from_chars`. It accepts the result only if the whole text parsed and the magnitude is no more than 1.80e308, the scientific text of the maximum. Then it returns the maximum double, and the sign is applied afterward as before.

Edge cases are a negative sign ("-1,80E+308") and "1,81E+308", which must stay nullopt. The helper relies on long double having a larger range than double, which holds on x87 but probably not where long double equals double; that needs a look. The known-finding skip can go, and the class comment should mention this behaviour. Tests cover three fr_FR rows, and a loop over fr_FR and en_US. The loop writes ±max and 1.797693134862315e308 in every output format from calcOFNormal to calcOFStandard and expects each to read back nearly equal.